The command-line runner's sources don't match the project's formatting style. Some short option declarations are wrapped across lines, and some constructor initializers and trailing comments are out of line. Reformat these files to the agreed style, with a longer column limit and aligned comments, so they read consistently and later diffs stay clean. Behaviour must not change.

In the CliCommandLine constructor, several valueOption calls for vid, pid, device and set wrap the value name onto a second line. That looks like a narrower column limit than the style now in use, because each call fits on one line at the wider limit. I'm joining them and leaving the long channel description wrapped, since it is still too long. The same pass probably touches the matching places elsewhere: the bt-tx row of the MODES table, the two InterruptNotifier constructors (which become too long and need the initializer list on its own line), and the trailing comments in CliExitCode and CliRequest, which need realigning.

These edits are whitespace only. Option names, help texts and value names stay the same, so help output and parsing are unchanged. The one real edit in this batch is separate: BoardReport gets a Q_DECLARE_METATYPE so it can travel in QVariant or queued signals. No test is needed for the formatting. A build plus the existing command-line tests should show that help output and exit codes are unchanged.